When the program running an XBoard engine is killed outright, for example with SIGKILL or by a crash, it never gets to stop the engine, and the engine process lives on as an orphan. Some engines read a closed input and spin for ever, burning CPU until someone finds and kills them by hand. On Linux, an engine started by the program should end when the program ends, whatever the cause. Add a regression test that kills a program holding a running engine and checks that the engine does not outlive it.

Today CXBoardEngineAgent::Launch builds a QProcess, sets the working directory, the merged channels and an optional environment, then starts it and waits up to 5000 ms for it to come up. Shutdown works only along the cooperative path: the agent sends quit, and Stop kills engines that ignore it. None of that runs when the host process dies with SIGKILL. The engine is then reparented and keeps running, and an engine that loops on a closed stdin keeps a core busy forever.

The fix belongs in the child, between fork and exec. Qt's setChildProcessModifier runs code there, so I can call prctl(PR_SET_PDEATHSIG, SIGKILL) and have the kernel kill the engine when its parent dies. There is a race: the parent may die after the fork but before prctl takes effect. So I capture getpid() in the parent and, in the child, compare getppid() against it. If they differ, the child calls _exit(1). One caveat is that the death signal follows the thread that forked, not the whole process. Probably that is fine here, but it is worth a look if agents are ever launched from short-lived threads. Destructors, atexit handlers or a watchdog thread in the host cannot help, because none of them run on SIGKILL. A wrapper process would add its own orphaning problem. All of this is Linux-only, so the includes for prctl, unistd and csignal sit under Q_OS_LINUX.

The test has to kill a real program, and I won't kill the test runner itself. Instead the test binary runs itself through QProcess with a gtest filter for a helper test, KilledProgram. That helper skips unless an environment variable names the engine. The engine is a small shell script in a QTemporaryDir. It writes its own pid to a .new file and renames it, so the reader never sees a partial file. It then execs sleep 60, which keeps the same pid. The helper starts the agent and waits up to 10 seconds for the pid file. It then raises SIGKILL, which is why the file needs csignal.

The outer test waits up to 20 seconds for the child program, expects CrashExit, and reads the pid. An orphaned engine killed by the kernel may briefly linger as a zombie under its new parent, so a missing /proc entry does not count as the only sign that it ended. I parse /proc/pid/stat after the last ')', since the command name may contain spaces or parentheses, and also accept state Z or X. I poll for up to 5 seconds.

If the engine survives, the test kills it itself so no 60-second sleeper leaks, and then fails. On other platforms the test skips. The test should pin down exactly this: after the host is killed outright, the engine's pid is gone or a zombie within that window.